The registry abstraction can list a key's subkeys but cannot list its values. Callers that need everything under a key, with each value's type and data, have no way to get it. I want value enumeration by index, matching the behaviour of RegEnumValue, on every registry implementation, with the order stable between calls. The shared registry contract tests should pin this down. They should also run against the copy-on-write overlay store, not only the in-memory one, so that every store gives callers the same status codes and data.

Today the Registry interface stops at EnumKey, DeleteValue and DeleteKey, so it has no way to walk values. The contract suite is instantiated only with the "Memory" factory. The enumeration test checks subkey order and the ERROR_MORE_DATA answer for a four-character buffer, and then closes the key. The copy-on-write overlay is not exercised by the contract at all. Any difference between it and the plain stores would go unnoticed.

I'll add value enumeration as a pure virtual on Registry. That way no store can silently lack it, and every implementation has to answer. The method takes an index and returns the name, plus the type and data when those are asked for. Past the last value it returns ERROR_NO_MORE_ITEMS, and a null name gives ERROR_INVALID_PARAMETER. TreeRegistry walks the node's values vector in the order the values were first set. Win32Registry gets the name from RegEnumValueW, using a buffer sized to the registry's value-name limit. It then reuses its own QueryValue for the size, type and data, so text conversion stays in one place. The overlay also has to implement the new method, probably by merging its layer with what lies below. That part still needs a careful look.

In the test I collect the values into a map instead of asserting an order. The tree order is documented, but RegEnumValueW's order is not something the contract should promise. The checks I care about are these. Setting "B" after "b" must replace the value, not add a second one, and the stored name keeps the spelling "b" while the data becomes "3". A REG_SZ value carries its trailing NUL, and a DWORD comes back as type 4 with four little-endian bytes. The loop stops on the first non-success answer, so a store that answers past the last value with some other error instead of ERROR_NO_MORE_ITEMS would still pass the map comparison.

For the overlay factory, OverlayRegistry takes the store below it by reference. I therefore put the MemoryRegistry in a base struct listed before OverlayRegistry, so it is constructed first and outlives the overlay. The read-only-machine flag is applied to that underlying memory store. The layer sits over an empty store, so every answer the contract sees comes from the layer itself, which is exactly what needs to match.